The replay measurement report counts every take-off and landing in the recording, wherever it happens. The simulated traffic only flies ground movements around KLAX, so movements at other airports drag the "flown" ratio down and make the figure useless. The take-off and landing rows should cover only movements near KLAX. They should also separate aircraft that were actually created from all recorded ones. With detail output turned on, each unflown movement and each aircraft created late or far from its recorded position should be listed, so failures can be looked into one by one.

Today lf_measure walks each aircraft's recorded track in consecutive pairs. It counts a take-off when a ground sample is followed by an airborne one and the flying check passes. It counts a landing when an airborne sample turns into a ground one after a flying stretch. For each movement it asks lf_changedNear whether the simulated aircraft changed state within the window after b.stamp plus kDelaySeconds, and it adds to takeoffsFlown or landingsFlown. There is no location filter. The recording covers a wide area, so a departure from some distant field counts against us even though our ground lines exist only at the park airport. That makes the ratio in lf_print meaningless.

The cause is the missing spatial restriction. I'll add a range constant, kGroundRangeNm = 5.0, and skip any sample pair whose first point lies farther than that from kKlax, using gf_distanceNm. Filtering on the pair rather than on the aircraft matters, because one aircraft can land at KLAX and later depart somewhere else, or the other way round. I test a.at, the earlier sample. For a take-off that is the last ground position, which is naturally on the airfield. For a landing it is the last airborne sample before touchdown. On final that should still be within a few miles, and 5 nm leaves some slack. If the recording has long gaps, a landing's last airborne point could lie outside the range and the landing would be missed. I accept that for now.

A second distortion is that some recorded aircraft are never created in the simulation at all, so they can't possibly fly the movement. Rather than dropping them silently, I'll keep the total count and add takeoffsOfCreated and landingsOfCreated, incremented when ac.createdAt has a value. The report row then reads "flown of created (all)". Both denominators stay visible, and a shortfall caused by creation can be told apart from one caused by the ground-to-air transition. Figures gets the two new counters, and the lf_print labels change to say KLAX.

For diagnosis I'll use the existing showDetails flag. When a movement isn't flown, I print its stamp, the hex and whether it was created. In the creation section I print aircraft whose creation delay is over 60 s or whose first pose is over 300 m from the recorded position, plus whether the first pose was on the ground. To do this without recomputing, I'll keep the lf_recordedAt result in a local named firstRecorded and read the values just pushed with back(). Checking firstRecorded before reading firstPoseMetres.back() matters: when no recorded position exists, nothing was pushed, and back() would return an earlier aircraft's value or fault on an empty vector. I print -1 in that case. creationDelay is always pushed just before, so back() there is safe.

The filtered loop still uses the same index i for flying(i, ...) and the backward search for the landing's origin, so skipping pairs doesn't shift any indices. The stuck and overrun metrics are untouched and still measure every created aircraft, which is right because they concern the simulation's behaviour rather than airport movements.

A test should build a track that takes off at KLAX and one that takes off more than 5 nm away, and check that only the first is counted. It should check that an uncreated aircraft raises takeoffs but not takeoffsOfCreated. It should check that the detail line for the first pose doesn't fire when lf_recordedAt finds nothing. Finally, it should check the printed "x of y (z)" format.